The glow sprite blit fetches every texel of the 256 x 256 ray picture for every sprite pixel, including the many texels that are 0. A glow picture is mostly empty: whole rows and the corners of the other rows are 0, so most of those fetches and gathers on the vector paths add nothing. The blit should skip that empty part of each ray level. It must still give exactly the bits of the scalar code on every vector path, both when the information about empty regions is available and when it is not.

Today GlowRays builds four levels of the ray picture, and emitRay hands each one to addSprite. addSprite places the sprite, then calls either the vector kernel's drawSprite or drawSpriteScalar. The vector blit gathers texels by computed index for every lane without knowing where the picture is empty. On AVX2 a gather costs a lot, and for a disc-shaped glow many whole vectors land on texels that are all 0.

I plan to compute, once per level in the constructor, a per-row range lo to hi that holds every texel that is not 0, and store it in spans_[level]. An empty row is marked with lo greater than hi: it starts at kRaySize and -1 and is never updated. The spans pass through addSprite into drawSprite, so the kernel can return zero for a vector whose rising indices lie wholly outside the row's range instead of gathering. Adding 0 leaves the pixel unchanged, so the bits match the scalar code. I prefer one interval per row over a full bitmap because it is cheap to build and is checked with two compares on the first and last index. A bounding box for the whole picture would be simpler, but it would miss the disc's corners. The spans parameter defaults to null, so the other callers of addSprite and the scalar path stay as they are. The kernel must handle null.

For tests, texelSpans needs pinning on an all-0 row, a single texel, texels at columns 0 and 255, and two separate texels. The random-sprite comparison against the scalar code should use a disc-shaped picture and alternate between passing spans and passing null.